Building the database location from a server name and a folder reply currently accepts server names that contain a `\` or `/`. Such a name cannot form a valid `\\SERVER\...` location, so a malformed path gets produced. The call should refuse these names and give no location, just as it already does for unusable replies.

The declaration of buildDatabaseLocation promises nullopt only when the reply is unusable: empty, relative, a UNC path and the like. It says nothing about the server name. A name such as "SRV1\share" or "host/x" would be spliced after the leading `\\` and produce a location that looks well-formed but points somewhere else, or at nothing. The server name is the first path component of the UNC location, so a separator inside it breaks the structure. The fix is to reject it in the same place and return nullopt. Sanitising the name or throwing would differ from how bad replies are already handled.

I'll update the comment to state the new rule and add the check in the implementation. Callers probably already treat nullopt as "no location", but that needs a look. Tests should cover a name with `\`, a name with `/`, both with an otherwise valid drive-letter reply and a valid POSIX reply, and should confirm that a plain name still gives the documented result.